When a query search reports progress, the hit collector filters incoming hits against TIMELIST as soon as each chunk fills. A fast engine delivery with progress turned on therefore pays for many extra passes over TIMELIST and many merges into the hit list, even though nobody can watch a progress file that changes faster than it can be read. I want a fast delivery to be filtered about once, at the end, the same as without progress. A slow delivery should still update its progress file regularly, about once per configurable interval. The result must stay the same.

Today Add pushes each hit onto pending_. When progress is set and the collector is not merged, it calls Finish as soon as pending_ holds max(kFilterChunk, accepted_) hits. Each Finish is a pass over TIMELIST plus a merge into hits_. That is the cost a fast delivery pays for progress it cannot usefully show. The chunk size doubling with accepted_ already keeps the number of merges down. Time is the missing factor: a 100,000-hit delivery that arrives in a blink still gets filtered several times.

My plan is to keep the size rule and add a time rule on top of it. Filtering happens only once the chunk is full and progress_interval has passed since the last filtering. I record last_filtered_ at construction and again at the end of every Finish, when progress is active. Once a chunk is full but the interval has not passed, I don't want to read the clock on every hit. So I check only when the overshoot past the full size is a multiple of kFilterChunk. The clock comes from an injectable now function, so a test can drive it, with steady_clock as the default. A zero interval keeps the old behaviour. I also considered a timer thread, but that would need locking around pending_ for no gain. Checking inside Add is enough.

SearchWorkerOptions gets a query_progress_interval, default 100 ms, which ServeQuery passes through. The answer benchmark should use the server's interval, and its NOPROG environment variable can become a proper --no-progress flag.

The test needs a fake clock and 6·kFilterChunk hits. In the fast case no time passes, so nothing is reported during Add. Finish then reports every 500-step at once, and all hits are accepted. In the slow case the clock advances 60 ms per chunk's worth of hits, against a 100 ms interval. The first full chunk sits at 60 ms, too early. The next check, one chunk later, is at 120 ms, so progress fires after 2 chunks. After that filtering accepted_ is 2 chunks, so the next full size is 2 chunks, giving the next firing at 4 chunks. The test pins exactly {2, 4} chunks. It also checks that Finish still accepts everything and that the last progress value is the last multiple of the progress step.